The chart page's strip has buttons only for zoom, and the only export beside printing is a GIF from the File menu. Users want to export the chart as PNG at a chosen size or as a landscape PDF, and to copy the picture to the clipboard, in one click from the strip.

Today the horoscope bar header declares four zoom tool buttons (btnZoomOut, btnZoomReset, btnZoomIn, btnZoomFit) and a signal for each. ChartPage connects those signals to its zoom slots. The print side offers actGifExportExecute and printing, but there is nothing for PNG, PDF or copying. I add three buttons, btnPng, btnPdf and btnCopy, with the matching signals pngClicked, pdfClicked and copyClicked. The bar already builds its buttons from a table, so these become three more entries with their labels and Chinese tooltips.

ChartPage connects the signals to new ChartPrint methods. The PDF method takes the ChartSubject the page was cast for. Its drawing is split out of PrintChart into DrawChartOn, so the PDF and a printout share the same vector drawing instead of placing a raster image on the page. PNG asks for a scale, offering the current zoom, and rejects values outside kMinZoom–kMaxZoom. It redraws at that zoom and then restores the zoom and picture that were shown.

Tests should pin down:
- the PNG size at 200 %, and that a scale out of range is refused;
- that the PDF is a single landscape page with fonts and no image;
- the "nothing to print" message when there is no chart;
- the clipboard image.